The level compiler writes levels into the database with a level pack number but nothing else about the packs, so there is no way to give a pack a display name that the game could show. I want the compiler to take an optional JSON file of pack names, with entries giving a number and a name, and store them in the database next to the levels. The option is `--packs <packs.json>`, and the usage text should mention it. If it is left out, compilation should work as before. A bad pack file should fail the same way a bad level source does: one line on stderr and exit status 1.

Right now main collects `--objecttypes`, `--output`, `--allow-duplicate-levels` and the level files. It reads the catalogue, sorts and reads the levels, and calls `LevelDbWriter::write(output, types, levels, &error)`. None of that carries pack names, so the database has no place for them. I'm adding a `--packs` option with a value that goes into a `packFile` string. If it is set, I call `SourceReader::readPacks`, and I pass the resulting vector to the writer, which gains a packs parameter and a levelpack table.

The option is optional on purpose. When `packFile` is empty I pass an empty `QVector<SourcePack>` and don't touch the reader, so existing invocations keep working unchanged. Like `--output`, the parser only takes `--packs` when a value follows it. A trailing bare `--packs` falls through to the generic "--" branch, which probably leads to usage. Validation belongs in `readPacks`, not in main. It checks for a `packs` list, rejects non-object entries and stray keys, and requires number and name. The number must lie in 1..kMaxPack, the trimmed name must not be empty, and no number may appear twice. Each of these goes through the same reject path, so the one-line stderr message and exit status 1 stay consistent. The pack file is read before any level is read, so a bad pack file fails early and nothing gets written.

Both the comment at the top of the file and the `usage()` text need the new option. Tests should cover a few things. With no `--packs`, the database has an empty levelpack table and levels compile as before. A valid file produces one row per pack in levelpack. A duplicate number, an out-of-range number, a blank name or an unknown key each give exit status 1 and leave no output file.